The practice screen and the two missing-value game screens each keep their own pair of right/try-again frames and a feedback timer. Each screen shows, hides and times the verdict by hand, in slightly different ways. All three should share one verdict flash that behaves the same everywhere. That keeps the games consistent and makes a new game screen easy to add.

Today the practice screen header holds m_fraCorrect, m_fraIncorrect and m_timer1 as separate pointers. CheckPracticeAnswer calls controls::showOnly on the two frames and restarts m_timer1. Timer1_Timer hides both frames and stops the timer. MissingNumberScreen repeats this with m_fraCorrectGame1, m_fraIncorrectGame1 and m_timer4, and MissingOperationScreen does the same with its Game2 trio. I'll fold each trio into one sumlayout::Feedback member from practice/sum_layout.h. It has correct, tryAgain and timer, plus hide(), showVerdict(right) and timeUp(). The header then has to include that file rather than forward-declare, because the member is held by value. I'm not adding a base class because each screen already builds its frames through sumlayout::correctFrame and tryAgainFrame, so a small helper struct fits beside them.

feedbackTimer() now returns m_feedback.timer. The constructors must assign into the struct, and hideFeedback and Timer1_Timer delegate to it. A test should check three things. A second verdict replaces the first one shown. The timer restarts so each verdict gets the full interval. After a tick both frames are hidden and the timer is stopped.